An HTTP login saved under a bare host can no longer be found when its page uses a non-default port, even on the exact origin it was saved for. For example, a login for https://area.test:8443/a isn't offered there. Logins should keep working on the origin their own saved URL names.

Today savedSiteFor computes the page's site and returns it if the database has an entry under it. Otherwise it tries legacySiteOf(url), which seems to cover only the default http and https ports. After that it gives up. An HTTP login stored under the bare host, whose own "url" field says https on port 8443, therefore returns "" on that very origin. The bare-host fallback never considers what the entry itself records.

I'll add a last fallback. Look up the dictionary stored under url.host() and read its "url" string. If that parses and siteOf of it equals the page's site, return the bare host. Matching on the full origin, not just the host, keeps http on port 8443 from borrowing an https:8443 login. Missing entries, missing or unparsable "url" values, and mismatches all still return "". The header comment for savedSiteFor needs to describe this case. The test should save such a login and check that https on 8443 resolves to "area.test" while http on 8443 gets "".